The joiner reaches into the global run state and the global settings. It reads the pieces from `run` and the page from `settings` in its default constructor. The only other way to build one is with a page of its own, and that still reads the global pieces. So it cannot be run on a run state built locally, such as in a test or a second unfolding, and its result depends on hidden globals. I want it to work only on the run state and page it is handed. The overlap and page checks should be shareable with the other unfolding passes. The frame type's purpose next to a hinge placement should also be made clear.

Today the `Joiner` default constructor builds a `PageLimit` from `settings.Seitenflag`, `Seitenbreite` and `Seitenhoehe`. Both constructors then walk `run.containers`, taking each container's first triangle as that piece's only member. In a later loop over the pieces, the constructor also sums every piece's box width and height. It turns that sum into `margin_ = 1e-9 * extent`, or infinity if the result is not finite. `collides` and `exceedsPage` then use `page_` and `margin_`. `finish` and `writeBoxes` write back into the same global. So a joiner is bound to one process-wide state, and a test cannot hand it a handful of pieces.

I will make the constructor take a `RunState&` and a `PageLimit`, and keep a reference to the state for the write-back. The default constructor goes away. There is no way to keep a convenient default without pulling the globals back in, so callers have to say where their pieces and page come from. `keepGhosts_` stays `!page.on`. `PageLimit` itself leaves this header. It belongs with the options, not with the joiner, because the tab fitting probably wants the same limit.

The margin and page check move out of the class into a separate test object, built from the page and the extent of the state. I compute the extent in a small helper over `state.containers` so the constructor loop only sets up charts. The overlap predicate that `collides` inlined moves there too: the neighbour check with two shared corners, then the parts collision. I will also lift the box index that the tab fitting kept privately into a shared place. I prefer this to keeping `margin_` and a copy of the predicate here. The tab code already has its own convex overlap with a quarter-tolerance depth, and two copies of "do these parts overlap" would drift apart. The infinite-margin fallback for non-finite extents must survive the move; I need to confirm the new object keeps it.

`Frame` gets renamed and documented, because it looks like a duplicate of `Placement`. It is not a duplicate. A chart's frame is composed across hinges and inverted to test a moved triangle in the other chart's coordinates. A chart never turned must apply the identity exactly, so its coordinates stay the same to the last bit. A `Placement` with pivot 0 computes pivot + trans + rot(x − pivot), which rounds differently. I keep the `identity` flag and the behaviour of `then` and `unapply` unchanged; only the name and the comment change. The header comment now says `finish` writes back into the state it was given.

While I am in `join`, I split out two private steps. One moves piece b's charts, member lists and parents onto piece a. The other keeps the corners of a removed tab as a ghost. Both are pure restructuring and must not reorder anything, since the result has to match `merge` joining in the same order.

Edge cases. A piece whose box is not finite contributes nothing to the extent, because `boxOf` returns false. An empty state gives extent 0 and a margin of 0. The helper assumes each container has a first triangle, as the constructor already did. The places that construct a `Joiner` need a look, since they must now pass the run state and a page built from the settings. The tab-fitting pass changes alongside, to take its state too.

A test should build a small `RunState` with the page off and join pieces through a `Joiner`. It should compare pieces, coordinates and boxes with `merge` on the same input. It should check that an unturned chart's coordinates are bit-identical after `finish`. With the page on, it should check that a join exceeding the page is refused and that no ghosts are kept.